Every built-in system generator gives its bodies Russian names only. This covers the binary star ("Звезда А", "Звезда Б"), the solar system, the Plummer cluster and the ring disc. Someone working in English gets Cyrillic labels with no way to choose otherwise. Each generator should accept a name language and produce English names on request. Russian stays the default, and nothing but the names should change.

Right now BinaryStar hard-codes "Звезда А" and "Звезда Б" as the names it passes to PlacedBody. The other generators do the same with their own Russian literals. I want one language choice threaded through all of them, not a separate mechanism in each. The new-system header already carries TNameLanguage, and there is an InLanguage helper that picks between a Russian and an English string. So BinaryStar gets a trailing TNameLanguage parameter, and the header defaults it to Russian so existing callers keep their behaviour. Each name becomes InLanguage(language, "Звезда А", "Star A") and the same for Б. Including new_system.h in the binary-star header makes the type visible to its callers. The solar system gets an EnglishName column in its planet table, and the cluster passes its "Star " prefix through InLanguage.

A record holds only 15 bytes of name. The English names are short, and even "Star 254" fits. Masses, radii, positions, velocities and the observer must come out identical in both languages. The test should check the first and last names in each language and compare every other field across the two runs.